When a listing window exports its histogram listing to a spreadsheet, only the listing cells go out. Accompanying notes, such as a bound with its value or the expression used, are lost. The workbook should carry those notes below the listing, with a value in a second column.

Right now ListingWindow::ExportToSpreadsheet writes exactly what analysis::ListingCells returns, and WriteListingWorkbook does the same. Nothing carries notes into the layout. I'll add one step in the analysis layer that takes a SheetLayout and a list of strings. It finds the largest row among the cells, skips one empty row, and then puts each note on its own row in column 1. A note shaped "label<TAB>value" gets split: the part after the first tab goes in column 2. Doing this on the layout, instead of inside ListingCells, keeps the listing builder unchanged and lets the window and the workbook helper share one code path. An empty notes list leaves the layout as it was. An empty layout starts the notes from row 0, so they land on row 2.

The window needs a notes_ member, cleared in ShowListing. WriteListingWorkbook gets a defaulted notes parameter so existing callers still compile. The test should pin down several things: last row plus 3 for two notes, the label/value split, no column-2 cell for a note without a tab, and the written sheet holding that same layout.